The rule for which frame headers count as valid instrument answers lives privately inside the socket device code. Nothing else that speaks the wire protocol can apply the same check, and it cannot be tested on its own. It should become part of the shared wire protocol, with exactly the same acceptance rules as today.

Today `SocketDevice::receiveHeader` decodes the header and rejects it unless a helper in the file's anonymous namespace approves it. That helper requires bytes 1 to 3 to be zero and a length of at least 4. It then bounds the length by type: `kControlDone` up to 4 + `kControlAnswerSize`, `kOutDone` up to 8, `kInDone` up to `wire::kMaxPayload`. Any other type is refused. These are frame-format rules, so they belong next to `encodeHeader` and `decodeHeader`. Moving the helper there is better than copying it wherever else it is needed, because copies drift. The body stays the same, but inside the wire namespace the `wire::` qualifiers drop away.

The constants must still resolve there. `kControlAnswerSize` is probably defined in DriverCodes.h, so the wire source needs that include. I should also check whether other code carries its own copy of this check and point it at the shared one. Tests should pin the exact bounds: lengths 3 and 4, each type's maximum and one past it, a nonzero reserved byte, and a non-answer type. They should also confirm that `receiveHeader` behaves as before.